The input test program reads the button device and the touchscreen in one tight loop and prints every change. A game reads buttons differently: once when a frame begins, which sets the pad state, and then a few more times for key tests before the next frame. So the probe cannot show what a game would see, for example presses that land between frame reads. I want a way to run it that reads buttons the way a game's frames do, started with the argument "frames", while the default behaviour stays as it is.

Today main takes no arguments. It fills a frame with 0x001F, presents it, opens the button and touch devices and prints "ready". Then it loops. Each pass reads 4 bytes of buttons and 16 of touch, returns 1 on a short read, and assembles the mask from the four bytes. It prints "buttons %08x" when the mask changes, and the touch lines when pressure changes or the pen moves while down. That pairing of one button read with one touch read has nothing to do with frame timing, so it cannot imitate a game.

I will keep the default loop as it is and add a separate loop, chosen when argv[1] is "frames". Bolting a flag onto the existing loop would not fit, because touch plays no part in the frame pattern. Both loops need the mask decoded, so I will move the read and the byte assembly into a small ReadMask helper that returns ~0u on a short read. The default loop then ends with 1 when it gets that value. The frames loop works in this order. It reads once and prints when the mask differs from the last one. It calls PresentFrame, sleeps 16667 microseconds (about one 60 Hz frame), and then makes three more reads whose results it throws away, like key tests. Calling PresentFrame every frame means the display layer's handling applies here too: the end-signal check, and probably KORVEX_LAST_FRAME, which exits once that frame has been shown. That gives the loop a clean way to stop.

A test should start "frames" mode, feed input, probably through KORVEX_INPUT_SCRIPT with KORVEX_LAST_FRAME set, and pin down two things. First, only the frame-start read is ever printed. Second, the printed masks follow the scripted presses frame by frame. It should also check that the default mode's output stays unchanged.